Today a blocking call such as MessageBox, made with no responder installed, is answered silently with its default, and the user never sees it. When the program runs on a display, these calls should appear as real modal dialogs, and the button the user clicks should be the answer.

At present AskResponder asks the installed Responder. It takes that answer only if it names a choice the call offers, and logs it. In every other case the call falls to the default. So without a responder, a MessageBox with MB_YESNO returns IDYES and nothing is shown. The header belongs to the blocking-call layer, which must not depend on the display back end. So I add a separate installable hook, BlockingPresenter, set through SetBlockingPresenter. It mirrors SetResponder and keeps the layer free of display code. The responder keeps priority: the presenter is consulted only when no responder is installed.

A responder that declines still falls to the default, with no dialog. An empty presenter answer, or one that names no offered choice, does the same. Tests need to pin two things. First, with a display and no responder, the box shows its buttons and text, and a click on "Nein" returns IDNO. Second, with a responder installed, no WM_INITDIALOG occurs.